When a book is published, only the catalogue and authors files are forced to disk. The book's own unpacked files and folders are not, so after a crash the catalogue can name files that were lost. The book must reach the disk before anything names it.

Today `Sincroniza` opens one file, fsyncs it, then fsyncs its folder. `ComCatalogoNoDisco` calls it in turn for `l.catalogo` and `l.autores`, after the lock is let go. Nothing waits for the files `Desempacota` writes into the temporary folder, apart from the `.inf` that goes through `QSaveFile`. Even for that one I would still have to check what its commit does on disk. Fsyncing every unpacked file and folder one by one would be slow, and it would serialize publishers. So I replace `Sincroniza` with `EsperaODisco(pasta)`, which calls syncfs on a descriptor for the folder. That is a single wait for the whole file system, and the kernel shares it among callers waiting at the same moment.

With that in place, the `.inf` can be a plain `QFile` that is flushed and no longer committed. The syncfs right after `Desempacota` covers it before `passa(EtapaPublicacao::Desempacotado)` and before `InstalaLivro` points a name at the book. `ComCatalogoNoDisco` then makes one call on `l.livros` in place of the two per-file calls. This relies on the temporary folder and the library sharing a file system, which installation probably needs anyway for the book to be moved in, but that is worth a look. syncfs is Linux-specific. The header comment that mentions `Sincroniza` has to change too. A test should check that publishing still succeeds and that a failing folder returns 500 with a message naming that folder.